The configuration steps in "Configure system" and the firmware install can report the wrong result when replies arrive late. A reply to an earlier step that comes after its time limit can end the next step's wait and decide its outcome. A new administrator password can then be adopted on a reply that was not the unit's answer to it. After an install has finished or failed, a late "started" message, failure or time-out can still rewrite the install row. Each step should take its result only from the reply to its own request, within its own limit.

Today conf_step arms a wait on confReplied, writes the request, and clears unit.result_flag. After the wait it reads pp_.current_target().result_flag and treats a non-zero value as success. Two things are loose here. The wait ends on any confReplied. The outcome is read from a shared flag after the wait, not from the reply that ended it. A reply to the previous step that comes in just after that step timed out can therefore end the current step's wait and set the flag. The current step then reports that stale answer. For the SECURITY step in CFG_Thread_Run this matters most, because the install request starts carrying the new password based on that result.

The signal already carries `accepted`, so I take the outcome from the value the wait returns. An empty result means the wait timed out, and that reads as failure through value_or(false). Nothing shared is read after the wait. That alone does not stop a stale reply from ending the wait, though. The filtering has to happen on the receive path, before the reply is applied. There I match configuration replies against the requests written in this run, so a reply that does not answer the last request written is dropped. I also drop a configuration reply when no step is waiting, or when the waiting step's wait is already done. The wait ends at its limit right away, not when the worker thread next runs, so this check also catches a reply that arrives in the gap before the thread resumes. To support that, the step publishes its wait in conf_wait_. A small scope guard clears conf_wait_ when the step ends, including when the coroutine is destroyed early, and only if it still points at this step's wait.

A request that never went out gets no reply, so it must not be counted. That means send has to return whether the write succeeded, and the counter only advances on success. Both Exec_Thread_Run and CFG_Thread_Run reset the count at the start, so leftovers from an earlier run cannot line up with new requests. Once the step has its outcome, I set the wait to wait_none so the protocol module stops expecting a configuration reply. The header comment on confReplied should say that only the reply to the waiting request reaches it.

Do_upgrade has a similar hole. Only the deadline branch stops Timer1 and clears the wait. When INSTALL_DONE drops to zero, or result_flag reads zero, the function returns and Timer1 and the protocol wait stay live. A late "started" or failure could then rewrite the row, or a Timer1 time-out could report on a wait that is over. I route all three outcomes through one helper that calls stop_timer1, clears the wait, and returns the result. The early return when the main window is gone stays as it is.

Edge cases include a reply that arrives exactly as the limit fires, which is dropped because the wait is already done. They also include a failed send, where the step runs to its limit and reports failure. A third case is a second run started right after a timed-out step, which the reset covers.

Tests should pin down several things. A late reply to step one, delivered during step two, must neither end step two's wait nor decide its outcome. A reply after the step's limit must be dropped. An unsent request must still fail at the limit. SECURITY must adopt the password only on its own accepting reply. After an install succeeds or fails, a later reply or Timer1 firing must leave the row unchanged.